Today a write can be accepted, or partly applied, in ways that a killed process loses or leaves half done. A flush replaces several files, and a crash part-way through can leave them disagreeing with each other. Non-finite vector values and bad ids can get past the first checks. What is wanted: once a write call returns, it survives a crash, and this includes metadata-only updates. A refused call, or a refused batch, changes nothing. A flush that is interrupted either finishes or leaves no trace when the database is next opened. The header should state this contract plainly.

The engine's header today declares only the public API. Its private part carries a placeholder comment saying the state is declared by the implementation. The write comment promises just one check: every vector has exactly d components, refused before anything is logged or written. Nothing states when a write becomes durable, what a flush does to the files, or what happens to non-finite values and bad ids. Close is described as flushing, trimming the slot files and persisting everything, with no order given. I am splitting the work into open.cpp, write.cpp, records.cpp, search.cpp and index.cpp, so the header has to declare the real state and the private helpers those files share.

The core problem is ordering. A write that is applied to the id pool or slot files before it is logged is lost on a crash. A write that is logged and only then refused leaves a log entry that replay will trip over. The id pool rejects overlong or non-UTF-8 ids, but only after the entry would already be logged. So I will fully validate each call first: d finite components, a norm that stays finite in f32, and ids that are valid UTF-8 of at most 65535 bytes. Only then is the entry appended to the log, and only after that is it applied, in steps that cannot fail. Batches get the same treatment: everything in the batch is validated before the first chunk is written. I will document honestly that an I/O error part-way through a batch leaves the earlier chunks applied. New slots need care. Their raw vectors are written before the append, so a replayed insert always finds them, and a failed append rolls those slots back.

For flush, one option is to rewrite the id table, the metadata and the compacted slot files in place and then reset the log. A crash midway through that would mix old and new files. Instead I make the log reset the single commit point. The next state is staged in full under other names, then the log is reset, then the staged files are renamed into place. On open, if staged files exist and the log is empty, the flush was committed and I finish installing it. If the log still has entries, the flush never committed, so I drop the staged files and replay. Replay runs every logged entry, in order, onto the committed state.

One edge case is a failure after the commit point while the process is still running. Then the disk is ahead of memory. Rather than guess, I record that the engine is broken and refuse further writes with a message telling the user to reopen, which completes the flush. Metadata-only updates must also be logged so they survive a crash, while leaving the code and the graph index alone. A change to the vector set drops the graph index, and the manifest is rewritten at once if it still claims a usable index.

The searches and the graph build need shared read access to slots. So I expose a code reader, whose sign bytes are borrowed from the mapping and stay valid only under shared access, and a raw reader that returns d zeros when raw vectors are not kept. I will also spell out the exhaustive search contract: shortlist 10 * top_k (top_k without reranking), rerank, return the best top_k, and keep slot order when scores are equal.

Tests should cover these points:
- A write followed by a simulated kill reappears after reopen.
- A NaN component, an overflowing norm, an overlong id or invalid UTF-8 is refused with nothing changed.
- One bad item refuses the whole batch.
- A crash at each flush stage: before the reset, the flush is dropped and the log is replayed; after the reset, it is installed.
- A metadata update persists across reopen.
- Equal-score ties come back in slot order.